The controller tests need tidying. The test for stopping during multiple scans repeats almost all the setup of the test for multiple scans ending on scan length or pass count. It also skips checks the other test makes, such as the recovery file being removed when the run ends. Stopping is simply a third way a multiple-scan run ends, so I want it checked alongside the other two under the same rules. Two assertions also use the scan record in the wrong shape: they call `disconnected` as a function and compare `estimates` to a number. These need correcting so the file builds and reads correctly.

There are two separate multiple-scan tests today. MultipleScansEndAfterTheScanLengthOrThePassCount runs a small table of cases. It covers a 100 ms interval with a 250 ms scan length, and a 20 ms interval with a pass count of 3. For each it checks that the counters run 1..n, that progress stays in bounds, that the instrument is left idle, and that no unfinished run is left in the recovery directory. StopDuringMultipleScansStartsNoFurtherPass sets up the same kind of run with a 50 ms interval and an effectively endless scan length. It hooks scanCounter with a direct connection and calls stopScan when pass 2 begins. It then checks the counters are {1, 2} and that at most two scans are stored. It never sets the recovery directory, so it never checks that a stopped run cleans up after itself.

A stop is just a third end condition, so I will make it a row in the existing table. I am not keeping a second test that shares the helpers. Each case gains a stopAt field, and the new row is {50, 1e9, 0, 2}. I set beforeStart for every case with the same direct-connection hook, comparing the pass to c.stopAt. Passes start at 1, so a stopAt of 0 never fires and the first two rows behave as before. The stop still happens on the controller's own thread as a pass begins. That matters: a queued signal would make the result depend on how far the run gets first.

The lambda captures c by reference, and the inner slot captures by reference as well. c refers to an element of the cases array, which outlives each runScan. ctl is the controller passed in, and the connection is made on that controller, so the slot cannot outlive it. beforeStart keeps the last closure after the loop ends, but the test is over by then.

The assertions need one adjustment. The counters should be 1..last, where last is stopAt for the stop row and the stored scan count n otherwise. The old check that n is at least 2 becomes a check on last, because a stopped run may store fewer scans than the passes it began. For the stop row I keep the old bound, n ≤ stopAt, in place of the scan-length timing check. The pass-count branch stays as it is. With the cases in a loop, a failure has to name its row. I add SCOPED_TRACE on intervalMs, which differs in every case (100, 20, 50). The shared tail now also applies to the stop case: bounded progress, an idle instrument, and no unfinished run in the recovery directory. That last check is the real gain, since the stop path now has to remove its recovery file too. The header comment should also say that the stop is raised from the controller's thread.

Separately, two assertions do not match how the record is used. The time-averaged test calls r.disconnected() as a function. The time-resolved test compares r.estimates to the integer 2. I expect the scanRecord in the fixture holds a plain flag and a collection of estimates, but I still need to confirm that. If so, the first becomes r.disconnected and the second compares r.estimates.size() to 2, which keeps the meaning of two estimates.

What the merged test must pin down is this. A stop asked for at pass 2 yields counters of exactly {1, 2} and no more than two stored scans. The pass-count and scan-length cases keep their earlier expectations. Every ending, the stop included, leaves the instrument idle and removes the recovery file.